The simulated dryer never reports the metering roll output, so the panel's discharge speed line and the data logs show nothing useful for it while grain unloads. The simulator should report that output as a percent of the rolls' top speed, with a whole part and a tenths digit, following the roll speed as it changes, and reading zero once the rolls stop. We also want confidence that, during an hour of unloading, everything the data logs record (moisture in and out, both sensor temperatures and the roll output) actually changes, so the logs look like a real run.

Today `DryerModel::WriteStatus` fills `bushelsPerHour` and `meterRollSpeed` from `meterRpm_` when metering, and zero otherwise, but it never writes `mediumWhole` or `mediumTenths`, so those image fields stay at whatever they started as. `StepUnload` limits `meterRpm_` with a bare 250.0 in two places: in automatic with variable speed it is clamped to between 20.0 and 250.0, and otherwise it is the active preset times two, clamped to between 0.0 and 250.0. The top speed exists only as that repeated literal.

I will name the top speed `kMaxMeterRpm` and use it in both clamps and in the new output. Then `WriteStatus` can compute the output in tenths of a percent as `lround(meterRpm_ * 1000 / kMaxMeterRpm)` under the same `metering` condition it already uses for the other roll fields, and split that into the whole part and the tenths digit. Working from one rounded tenths value, rather than rounding the percent and the tenths separately, means the tenths digit stays between 0 and 9 and the two fields always agree. Computing the output from the roll speed, rather than from the moisture error, keeps it consistent with `meterRollSpeed`. The bounds follow from the clamps: automatic speed never falls below 20 of 250, which is 8 percent, and never rises above 100 percent.

The tests should run "continuous-1fh" for sixty one-minute steps and assert that the unloading bit stays set the whole time. Each of the logged values should take more than three distinct values over the hour. Each output reading should be between 8 and 100 percent with a tenths digit no higher than 9. A second test should check, after a single step, that the output in tenths is within 2 of the rounded `meterRollSpeed` times 1000 over 250, and that both output fields read zero after `Stop` and a few steps.